On Windows, when a search run is killed while it writes its result page, the scratch file beside the page stays in the pages folder for good. Nothing ever clears it, and over time such files pile up. The POSIX build already cleans up after killed writers, and Windows should do the same: the next page written in that folder should remove the user's leftover scratch pages. It must never touch another user's files or a scratch page that a live run is still writing. Separately, an interrupted run has to be able to take back a page it has already put in place.

Today `openPageFile` on Windows checks `pageMayBeReplaced` and then opens the scratch file. Nothing looks at scratch files a killed run left behind, named "<prefix><digit>.html.XXXXXX". The POSIX side already sweeps them, and it is moving from a bare age check to an flock held by the writer, so it can tell a dead writer from a slow one. Windows needs an equivalent sweep, run at the top of `openPageFile` before the usual refusal check. Any failure in the sweep must be ignored, because the page gets written either way.

On Windows I don't need an extra lock. The scratch handle is meant to share nothing but reading, and I'm recording that in the file's header comment. I should confirm it where the scratch file is created. If I open a candidate with a share mode of 0, the open fails for as long as its writer, or anyone else, holds it. A handle I do get is therefore proof that the writer is gone. That is better than the old POSIX rule of age alone, which could delete the page of a long run that writes slowly.

Deleting by name after the checks would leave a gap in which the name could point at a different file. So I set `FileDispositionInfo` on the same handle I inspected, and the file goes when I close it. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so that no junction or symlink is followed.

Then I require all of the following before deleting:
- the handle is a disk file, not a directory or reparse point;
- it has exactly one link;
- `ownedByUs` holds;
- its last write time is older than `kScratchQuietSeconds`.

The quiet period is presumably shared with POSIX, so its definition needs a look. It keeps a short margin around the moment a writer creates its file. The FindFirstFileExW attributes give a cheap first filter, and the handle checks are the ones that decide. The name matching is `isPageScratchName` from the shared code, so both platforms agree on the shape of a scratch name.

The folder and prefix come from the page path. I take the last slash or backslash, and the prefix is everything up to the one digit before ".html". If there is no slash or no ".html", or there is no room for the digit, I return without doing anything. The search pattern is folder plus prefix plus "*", and the name check narrows it from there. I compare times as 100-nanosecond ticks, so the quiet period is seconds times 10,000,000.

The shared `withdrawPage` needs a per-platform `removePageFile` so an interrupted run can take its page back. It deletes through the long-path form, counts a missing file as success, and maps any other Win32 error to an errno with `errnoFromWin32`. The POSIX version treats ENOENT the same way. `removePageScratch` stays as it is, ignoring its result.

Tests should cover each case:
- a quiet, closed scratch page of ours is removed when a page is next opened;
- one still held open stays;
- a recent one stays;
- names with the wrong shape, directories and reparse points stay;
- `removePageFile` returns 0 for a missing file and removes an existing one.

The interrupt tests at the command level already expect that no page and no scratch file remain.